The controller device's SessionState attribute only reports connecting, connected or reconnecting. It is derived from the link's own state and sampled on each polling cycle, and it sends no change events. Clients cannot see the library's richer session states, such as restoring and disconnected. They also cannot learn what happened: a link loss, a reboot with restored values, another controller answering, or the library giving up. A short outage between two cycles can go entirely unnoticed.

What is wanted: SessionState reflects the library's session and pushes change events. The device also exposes a readable, event-pushing LastSessionEvent text that describes the latest session event, so operators and GUIs can follow outages and recoveries as they happen.

Today read_SessionState asks the link for SessionState(). That method maps LinkState to "connected", "reconnecting" or "connecting" under m_State. OnCycle pushes only State, through PushState, and init_device arms change events for "State" alone. So SessionState is polled only, and it can never name the restoring or disconnected states that the library's resumable session knows. The link side gains a SessionEvent struct and AddSessionListener, which delivers each event in order on the link thread and outside the link locks. SessionState() now queries the library directly once reconnection is armed. The device has to consume these.

In the device, I register a session listener next to the cycle listener and store its token in m_SessionListener. delete_device removes it with RemoveListener, the same call the cycle listener uses. For each event, I push its state when it carries one, then its text as LastSessionEvent. On every cycle I also push m_Link->SessionState(), so a state change that arrives without an event still reaches clients. Both paths go through PushSessionState. It skips the push when the state equals m_PushedSession, and records the value only when PushString reports success, so a failed push is retried later. I could drive everything from OnCycle alone, but then a quick lost/back pair that falls between cycles would vanish. Pushing from the event keeps the transition visible.

init_device clears m_PushedSession so that a re-init pushes again, and arms change events for SessionState and LastSessionEvent alongside State. Otherwise m_PushedSession is touched only on the link thread, because both callers run there, so it needs no lock. The header needs the new members and read_LastSessionEvent, and the class file needs a QX_READ_ATTR for LastSessionEvent as a DEV_STRING. Without a link, the read returns an empty string, mirroring "unconfigured" for SessionState.

A test should check three things. A LINK_LOST followed by a LINK_BACK inside one period yields pushed SessionState events "reconnecting" then "connected". Repeated identical states are not pushed twice. Events with no state, such as a move interrupted, still update LastSessionEvent without touching SessionState.